The board layer mixes three jobs in one class. It has a switch over "no board", "scripted" and "virtual FIFO". It carries test-only state, such as the counter of handler changes in progress. It also has a status code of its own for an unusable FIFO. I want the shipped board layer to hold no test scaffolding. Tests should get scripted boards from a separate library that answers the same calls. A FIFO that cannot be used should behave like a board that never attaches, so the attachment wait simply times out.

Today the board is built with a Source, a scriptedAttaches flag and a fifoPath. open() switches on the source. For Scripted it copies the flag into attached. For VirtualFifo it starts a FifoInputReader, and if that fails it sets openStatus to PHIDGET_STATUS_FIFO_UNUSABLE. Both open() and waitForAttachment then hand that status back. setHandler also bumps handlerChangesInProgress around its locked swap, and that counter exists only so a test hook can look at it. As a result the production board knows about tests, and a refused FIFO surfaces as a status that the interface has to describe and print.

I'd rather turn the board into a base class. It gets a virtual destructor and a connect() that answers whether the board attached, with a default of false, meaning no board. open() sets attached from connect() under attachMutex, notifies any waiter and returns OK. A second open() returns OK without connecting again. A FIFO-backed subclass can start its reader in connect(). The virtual destructor matters here because that subclass must stop its reader thread before the base members go away. The scripted board moves into the test-side library, where tests fire input changes through the scripted handle. setHandler goes back to a plain locked assignment. The interface side now has its own guard that decides whether a handler call is admitted, so the counter is no longer needed.

Elsewhere, PHIDGET_STATUS_FIFO_UNUSABLE has to leave the status enum and any description table. The header comment should say that a refused path means the board never attaches, and the test hook that read the counter has to go. Tests should pin down four things. With no board, the wait times out. A refused FIFO path also gives a timeout rather than a distinct code. A repeated open stays OK. A scripted board attaches and delivers input changes through the test library.